The scoreboard options list needs a status column showing whether each board is running, not running, or not loaded. The text should be the localized strings, not raw enum values, and a board with no manager should read as not loaded.

Today VScoreboardOptions can read fields from a scoreboard group and apply them back (Apply, New). It has nothing that says what state a board is in. The state exists only as VScoreboards::Status, which the manager's StatusOf returns. The dialog can't show an enum. It needs the language text under Strings\Options\Scoreboard\, which m_settings can already fetch with GetText. So I'm adding a const StatusText(manager, group) beside Apply. It maps Running, NotRunning and NotLoaded to their string keys.

I'm passing the manager as a pointer, not a reference. The options page may exist when no manager does, and in that case every row should read NotLoaded. In the header I only need a forward declaration of VScoreboards. The source file includes VScoreboards.h to get the Status enum. The config test should check the text the user actually sees, which the language file probably gives as "Not Loaded", "Running" and "Not Running". It should cover an incomplete group (not loaded), a board with its port open (running), and the same board after its port closes (not running).